Today --port only accepts a port's name, such as COM3 or /dev/ttyUSB0, and those names shift when adapters are replugged or a hub re-enumerates. This is a problem on a flashing station with several adapters. Users want to name the adapter instead: by USB serial, by vendor:product id, or by hub location. It should be looked up anew at every open. The log should record which real port a selector led to. When several ports match, the job must fail as a usage error rather than program whichever port came first.

Right now runJob gets its port from context.provider.makePort(), opens it under the name it was given, and writes that same name into the LogRecord. With a selector like usb:SERIAL, the string the user gives is no longer a device. The record would then never say which tty or COM port was actually programmed. I want the port a selector resolved to kept in JobResult.openedPort and LogRecord.openedPort. The trace and record.port still keep the name exactly as given.

To get the resolved name, I check serial::isSelector(port) and, if so, dynamic_cast the real port to serial::SelectingPort before TracingPort wraps it. Otherwise I would lose the concrete type. I copy openedName() into the result only when that cast succeeds, so plain port names leave openedPort empty. An alternative is to resolve the selector once up front in runJob. That would break the "look up at every open" rule the station needs while devices come and go.

probePort also has to report why a probe failed. The station's waitForDevice must tell an Unresolved failure (several matches) apart from a missing device, and show the matching ports. So probePort gets an optional std::string* error that defaults to nullptr, and it moves opened.error into it. Existing callers stay the same.

Tests should pin these cases:
- A selector that matches one port records that port's name in openedPort.
- A plain name leaves openedPort empty.
- A probe with several matches returns Unresolved with the error text filled in.
- That case ends with the usage exit status.